After a search run, the reports say nothing about documents that could not be searched whole, for example an encrypted Office file, or one searched only in part because it is too large. They also say nothing about binary files that are neither text nor a known document and were searched as raw bytes. Users then take a missing hit as proof that the phrase is absent. The phrase summary and the files-without-hits report should both say how many documents were affected and how many files were searched as bytes. The files-without-hits dialog should list each such document with its reason, and each binary file that gave no hits.

The text helpers build the phrase summary headline and the files-without-hits headline from the run's report. Both return only the counts of phrases or files, the unreadable count and the run state. The report probably already records document problems through DocumentProblems(), each with an index and a reason, and the binary files through BinaryFiles() and BinaryFilesWithoutHits(). None of that reaches the text yet. I will add one local helper that appends a line for the documents and a line for the binary files, each only when its count is above zero. Both headlines will append its result, so the two dialogs say the same thing. I am not putting this line into the existing state string because it is unrelated to the run state.

The dialog needs two things from this file. One is the list of binary paths without hits, taken from BinaryFilesWithoutHits() and resolved through Paths(), kept apart from FilesWithoutHitsPaths. The other is one reason string per document problem. A TooLarge problem means the document was searched in part, so its text should read differently from a document that was not searched at all. The header now needs the full RunReport definition, because DocumentProblem is a nested type, so I replace the forward declaration with the include. The dialog gets two new tables, each hidden when it is empty, in the same way as the unreadable table.

A test should mix a docx with a hit, an encrypted docx, a zip and a plain text file. It should check that only the text file is counted among files without hits and the zip among the binary ones. The locked document should show up once with "Not searched: ". Unreadable files should stay empty, and each headline should contain its new wording, with the singular forms produced by Count.